On Linux, drives reached through the sg driver are fragile. A drive with only a /dev/srN node is not found at all. A node the user may only read cannot be used. The only open failure ever explained is "permission denied", and the advice it gives is vague. A hung command can block for ten minutes. A short audio read or a recovered-error reply is judged wrongly. Devices on different channels of one host end up together. I want every CD drive found and usable with ordinary user rights where possible, and failures explained in words a user can act on.

Today `findSgHosts` walks only `/class/scsi_generic` and makes one `SgDevice` per sgN node, grouping them by host number alone. If the sg module is not loaded, or the user can reach only `/dev/srN`, the drive is missing. Two channels on one host are merged into one adapter, so targets from different buses can collide. `openDevice` tries `O_RDWR` once. It prints a message only for EACCES/EPERM on a CD-ROM, and only the first time, and that message just says the user needs read and write access. `execute` uses a single ten-minute timeout and judges success by `SG_INFO_OK_MASK`. That counts a CHECK CONDITION with RECOVERED ERROR as a failure, and it accepts a read whose `resid` shows missing sectors.

For discovery I'll gather both the scsi_generic class (sg prefix) and the block class (sr prefix), and key them by the full H:C:T:L tuple in a map. One device then carries both node names, and iteration comes out in host, channel, target, LUN order. Each device gets a list of paths, sg first and then sr, because SG_IO works on either. Hosts are split on the (host, channel) pair rather than the host alone. I considered keeping the old per-sg loop and just appending sr entries, but that would list a drive twice whenever both nodes exist.

Opening walks the paths, trying read-write and then read-only. It falls back only on EACCES, EPERM or EROFS, since only read-write access is in question there; any other error moves on to the next path. If nothing opens, I report the most telling failure. A node that exists but cannot be opened says more than ENOENT, so the first failure is kept unless it is ENOENT and a later one is not. The text names a cause the user can fix: the device group, usually cdrom, plus logging in again; another program holding the drive; or a node that is not there. Reports go through a single `report` that stays quiet for non-CD devices and drops an exact repeat of the previous line, so a retry loop doesn't flood the output.

Each command's handling moves into a small rule table keyed by opcode. The table gives direction, whether a short transfer is a failure, the timeout, and whether the kernel restricts the command. READ CD, 0xD8 and READ(10) must deliver the whole buffer, because a short reply leaves zeros or stale data where sectors belong. READ TOC and INQUIRY carry their own lengths, so they fall to the default rule. Reads get 60 seconds and everything else 30. A zero length still means no transfer. If the ioctl itself fails with EPERM on 0xD8 or MODE SELECT, the message points at /dMMC, which reads without them; other errors print strerror.

Interpreting the reply becomes its own step. A host-status or driver-status timeout is reported as "timed out", and any other nonzero host status is reported with its number. The SAM status is masked. CHECK CONDITION is good only if `decodeSense` from the drive-state module finds RECOVERED ERROR. A whole-transfer command with nonzero `resid` fails. Plain device errors stay silent here, because the caller now reads the sense bytes to decide about retries and readiness.

Tests should build a fake sysfs and dev tree through VOLTA_SYSFS and VOLTA_DEV. They should check that a drive with only an sr node is found, that sg and sr for one address give one device, that ordering holds, and that two channels on one host give two adapters. The open-failure message should prefer an existing node over a missing one, and a repeated failure should print once. The outcome rules could be pinned with hand-built `sg_io_hdr_t` values: a recovered error, a short READ CD, a short INQUIRY, and a host timeout.